The slider control only answers Left and Right. Home, End, Page Up, Page Down and the mouse wheel do nothing, so moving across a wide range such as breath-holding time takes many key presses. I want Home and End to jump to the bounds, Page Up and Page Down to move by a tenth of the range (at least one position), and a wheel notch to move one position. Each of these should raise Scroll like an arrow key does. Also, where the host shows the value scaled (pressures shown in mmHg), screen readers should read and set the value in that shown unit.

Today keyPressEvent steps by one on Left and Right, ignores Shift, and raises Scroll even when the value is already at a bound. Up and Home fall through with no step. There is no wheel handler. Assistive technology reads and writes the raw value. For the pressure sliders the raw value is in tens of mmHg while the label shows mmHg, so a screen reader says "11" where the screen says "110". I also want Down listed among the non-steps in the key table. That leaves the vertical arrows unused on a horizontal control, which is deliberate.

All new keys will go through stepTo, the existing path for user steps, so clamping and Scroll behave the same everywhere. The page step is (max − min) / 10 with integer division, raised to at least one. For 5..90 that is 8, so 20 goes to 28 and back to 12. For 5..300 it is 29. For 4..36 it is 3. For a range of 9 it is 1. Starting near a bound clamps: 85 goes to 90, and 8 goes to 5. Home and End raise Scroll even when the value is already at the bound. Keypad Home must behave like Home, so the keypad modifier must not get in the way.

For the wheel I keep a running turn in eighths of a degree and step once for every whole 120. One event of 240 gives two steps with two separate Scroll signals, 21 then 22. Four quarter-notches add up to one step, and three do nothing. If the direction reverses, I drop the leftover part, so 90 followed by −60 and −60 ends one below the start rather than cancelling out. Vertical up counts up. Horizontal uses negative x for rightward, which counts up, so positive x counts down. When the platform marks the delta as inverted, I flip its sign to recover the physical direction. A zero delta must neither step nor emit anything. At a bound a notch still raises Scroll with the unchanged value, which matches the keys.

For the shown unit I add a factor on Slider, set by the host, defaulting to 1. The accessible text, current value, minimum, maximum and minimum step size are all multiplied by it. Setting a value from assistive technology divides by the factor, rounds half up (114 becomes 11, 125 becomes 13), clamps (900 becomes 36) and goes through stepTo, so it raises Scroll even when the rounded result is unchanged. Value-change announcements must also use the shown unit, so a key step to 21 with factor 10 announces 210. The increase and decrease actions stay a single position, which in the shown unit is one factor. I prefer this over having each host format the accessible text itself. The slider owns its accessible interface, and the setter has to invert the scaling anyway.

The class comment needs updating to list the new keys and the wheel. The form code probably needs to set the factor on the pressure sliders; I still need to look at which ones. The existing test where input must change nothing, probably a disabled slider, should now also send End and a wheel notch and still see no Scroll.

The tests should pin down each key with its min and max made explicit, the page-step arithmetic for several ranges, clamping and Scroll at the bounds, wheel accumulation and reset on reversal, inversion, and the exact sequence of Scroll values. For the factor they should cover rounding, clamping, the scaled bounds and step size, and the scaled announcements. Thumb placement after a key should match what setting the same value from code produces.